The test where choosing a sub-project that has a model asks first runs its two answer cases against one palette that is set up once before the loop. The second case therefore starts from whatever the first left behind, and the CAD-file flag is checked only once, after both cases. Each answer should be checked on its own, including whether that flag ends up set.

Right now `LoggedInPalette`, `ChooseProject ("School")` and `ChooseSubProject ("Wing A")` run once before the loop over the two cases. The first case answers 2, expects S1 stored and no download. The second answers 1, expects S2 and one download from `/Cad/DownloadCadFile/S2`. Only the last case decides the closing `EXPECT_TRUE` on `selectedSubProjectHasCadFile`. If declining wrongly set the flag, or if the accepting case only passes because of what the first case left behind, the test would not notice. Clearing alerts and service requests at the top of each iteration resets what is recorded, but not the palette or the selection.

I'll move the palette setup and the project and sub-project choices into the loop, so each case starts clean. The flag check moves inside the loop too, expecting it to equal `t.downloads == 1u`: false when declining, true when accepting. At the end of each iteration I'll call `runtime.Stop ()` and `service->Stop ()`, as the header page test already stops its runtime per case. I still need to confirm that `LoggedInPalette` can start again after both are stopped. I'm keeping the table loop rather than splitting into two tests, because the shared expectations read more clearly side by side.